Checking long shell lines is slow when they hold many command substitutions. Finding where each "$(" ends runs a full keyword-aware scan every time, even though most substitutions are plain balanced parentheses. Later, the expansion checks parse the same nested texts a second time just to learn what single command each one runs. Lines with many or large substitutions therefore cost far more than they should. The checker should give exactly the same results as now, but it should read each substitution's end cheaply in the common case, and it should not parse the same nested text twice.

Today readParen always builds a SubstitutionEnd and walks the text byte by byte. It keeps a stack of frames for lists, arithmetic, parameters, double quotes and the case states. For each word where a command begins it runs a chain of string comparisons ("case", "esac", "time", then a long or-list of keywords). Inside double quotes and plain words it advances one byte per step through the whole dispatch. Every substitution on a line pays this, and nested substitutions are scanned again when their own text is parsed.

The cheapest gain is a pre-pass that only counts parentheses. It should give up at the first byte after which counting could disagree with the shell. Those bytes are quotes, backslash, backtick, "#" for comments, "{" because of "${" and brace groups, "<" for here-documents, and a "c" that starts "case", where a pattern's ")" closes nothing. A 256-entry table makes that a single lookup per byte. When the pass finds the balancing ")" I use it. Otherwise I fall back to SubstitutionEnd. So the only risk is a byte the table wrongly treats as harmless. Other letters of keywords don't matter for parentheses, so only "case" needs the look-ahead. A "c" not followed by "ase" keeps counting. I could have tried to make SubstitutionEnd itself faster and skip the pre-pass, but its state is what makes it correct. The separate bail-out pass keeps the hard cases on the proven path.

Within SubstitutionEnd I still want the slow path cheaper. After consuming one ordinary byte in a double-quoted frame, I skip the run up to the next '"', '\\', '`' or '$'. After starting a plain word, I skip bytes isPlainByte accepts. The keyword test becomes a switch on length and first byte, returning a small Keyword value. I must keep the old meaning exactly. "esac" outside a case body ends the command start. "time" sets afterTime and keeps the start. "-p" and "--" keep it only right after "time". The listed keywords keep it, and anything else clears it. Frame's parens drops to uint32_t and moves after the bools so the struct packs tighter. The stack reserves room up front, and push builds frames in place.

For the double parse, parseText can note each nested text it parses, at depth above zero, in a map held through ParseState. The map holds the text's one simple command when there is exactly one, and nothing otherwise. The check has to run before the nested loop appends more commands. It requires that every token was a word and that exactly one command was added. Then parse(text) points the state at parsed.simpleCommands. On the other side, shellHits hands that map to the expansion budget, and walkScripts points its script parses at parsedHere. For texts that were never noted, a standalone function returns the simple command without parsing nested texts. It bails on any operator token. How the budget code consumes these maps probably still needs wiring, and I need to look at that.

One edge I must confirm is arithmetic. The slow path starts with one open paren counted, and the fast path starts at depth 1. I need both to land on the same ")" for "$((...))". Unclosed text must still fall back and read to the end.

Tests should run readParen on a corpus twice: with the fast path alone where it answers, and through SubstitutionEnd. The indices must match. The corpus should cover quotes, "${", comments, here-documents, case with ")" patterns, words like "cat" and "echo", and arithmetic. Keyword handling needs cases for "time -p", "esac" outside case, and "!" and "{". The noted map should hold one command for "$(ls -l)" and nothing for "$(a; b)" or "$(a | b)".